The daemon's listing tests each build the same harness by hand: test pipes, a listing manager that hangs until released, daemon options with a 30-second scan timeout, an SKU lookup whose colour names the model and token, a daemon run on another thread, and a local guard that releases the listing and closes the input however the test ends. Three copies of this have already drifted: one test has a smaller output pipe and different teardown. I want the harness set up and torn down in one place, so these tests read as their scenarios and new ones are cheap and safe to add.

Today each of the three DaemonList tests repeats the same setup: it ignores SIGPIPE, makes the in, out and err pipes, makes a shared HungListing, fills DaemonOptions, builds a Daemon and starts Start() under std::async. Each then declares its own Finish struct whose destructor releases the listing and closes the input. The copies have already drifted. The token-keeping test makes its out pipe at the default size, where the others ask for 1u << 20. The silent-lookup test adds a std::function member to its Finish so it can open its gate. Each test also ends the run in its own way: some call d.reset() afterwards and some do not. The duplicated code that turns model and token into a ColorEN is the same in all three copies.

I will move this into one fixture struct in the anonymous namespace. It owns the pipes, the manager, the daemon, the run future and an optional on_end hook. The destructor releases the manager, calls on_end, closes the input and waits for the run if it is valid. That keeps the old Finish guarantees and also joins the run explicitly. The colour-of-token lookup becomes a free function and the constructor's default lookup argument. The silent-lookup test wraps it in its gated lambda and calls it after the wait, so the body is written only once. I considered a gtest fixture class instead, but the silent test has to pass its own lookup in at construction. A plain struct with a constructor argument fits that better than a SetUp override.

The async lambda captures this, so the object must stay where it is built. The daemon's thread refers to its members. That is fine while each test declares it as a local and never copies or moves it. Member order matters too. The pipes and manager are declared before the daemon and the future. After the destructor body has waited on the run, the on_end hook goes first, then the future, then the daemon, then the manager and the pipes, so nothing the running daemon uses is freed under it. If any pipe fails to open, the constructor returns before building the daemon. ok() then reports false, the test's ASSERT stops it, and the destructor skips the wait because the future is not valid. It only releases a manager nobody is waiting on and closes the input.

An end() helper closes the input, waits up to 60s and reports whether the run finished with a value. The tests can then ASSERT_TRUE(h.end()) in place of the wait-then-get pair. This is slightly stricter: a failed Start() now stops the test rather than only marking it failed, which seems right, because everything after it reads output the daemon has finished writing. The first test still resets the daemon and closes out.w itself before draining the remaining output, since it needs the write end gone to see end-of-file.

The token-keeping test now gets the larger out pipe too. It writes only two answers, so this should not change what it checks; it only removes a needless difference. The silent-lookup test sets on_end to its gate opener, so a failed assertion cannot leave a lookup thread waiting a full minute on the gate.

What the tests pin down stays the same. A burst of refreshes joins one scan, so runs stays at 1, and the thread count does not grow per waiting request. A device request keeps the token it was read with. One silent token's SKU lookup holds up no other joined token, and its own answer comes once the gate opens. After the move I will check that all three still pass, and that a forced early ASSERT failure still ends the test promptly and does not hang in teardown.